When no update key is configured, the updater is meant to refuse updates from a server running on this computer, and to log that it refuses. Today it only recognises "localhost" and loopback addresses. Other ways of naming the same machine still get through: a trailing-dot "localhost.", the wildcard addresses 0.0.0.0 and ::, the computer's own host name, and its network interface addresses. All of these should be refused and logged the same way.

Right now the Updater constructor takes the host from the server URL. If env.updateKey is empty, it checks only two things: whether the host equals "localhost" ignoring case, or whether QHostAddress(host).isLoopback() is true. That misses several other names that reach this machine. "LOCALHOST." carries a trailing dot. Names under ".localhost" and "ip6-localhost" or "ip6-loopback" are not matched. The unspecified addresses 0.0.0.0 and [::] connect locally on common systems. QHostInfo::localHostName() and any address on one of the interfaces from QNetworkInterface::allAddresses() also point back here. I'll move the test into a small helper in the anonymous namespace. It lowercases the host and strips one trailing dot, then compares against the local names and the machine's own name. Then it parses the host as an address and accepts loopback, AnyIPv4, AnyIPv6, or a match in the interface list. I'm not doing a DNS lookup, because that would block the constructor and depend on the resolver. The existing log message and early return stay as they are.

The test should build an Updater for each of these forms: the test server URL, "LOCALHOST.", 0.0.0.0, [::], and the local host name. For each one it should expect the same refusal line in the log, in order. It should also check that nothing lands in the temp dir. QUrl probably hands back [::] without brackets, and the parse depends on that, so the test covering it matters.